When a dataset fetches a row, every failure, even running out of memory or a broken internal invariant, is caught and reported as an ordinary fetch error through the application's exception handler. Only the framework's own errors, such as a refused row or a failing handler, should be handled that way. Everything else should reach the caller, and the dataset's state must still be restored either way.

Today `TCustomMSDataSet::GetRecord` wraps the fetch-and-filter loop in `catch (...)`. It hands anything to `InternalHandleException`, sets the result to `grError`, and only then calls `RestoreState(saved)`. `FetchRecord` also catches everything: it rethrows when `doCheck` is set and otherwise turns any failure into `grError`. So a `std::bad_alloc` or a logic error looks like a row the provider would not give. I will narrow both handlers to `core::Exception`. I still need to check that the database and ADO errors raised here derive from it, or they would stop being handled.

Once some exceptions escape `GetRecord`, a trailing `RestoreState` call no longer runs on every path. I will move it into a `core::ScopeExit` guard, the same pattern the other dataset code is adopting, rather than add a catch-all that restores and rethrows. One edge case is that non-framework errors now escape `FetchRecord` even when `doCheck` is false. Tests should show that a `core::Exception` from a filter handler gives `grError` and calls the handler. They should also show that a `std::bad_alloc` propagates, and that the state is restored in both cases.